The head ID input panel today is a generic placeholder. It offers only a bare edit box and a static picture of the printed head ID label, both set up from the shared table of pending controls. The real behaviour the tool needs is missing, and the head check print panel likewise has no real implementation. Each of these panels should become a proper panel of its own, the way cleaning, ink charge and USB ID already are. The head ID step then acts like the real flow and no longer merely shows where the ID is printed.

Right now the head ID input panel is built from the kPendingControls table. It gets an Edit entry for kHeadIDInputEdit, placed at 80,120 with size 200 by 24 and marked Keep, so its text survives reopening. It also gets a Picture entry, "HeadIDPicture", which loads head-id-label.jpg through guide::LoadGuidePicture into a centred QLabel. The Picture kind exists only for that one row. Create() has a case for it, and that case is the only reason this file includes QLabel and guide/GuidePicture.h. This pending-controls mechanism is meant for panels that still lack a dedicated class. Now that head ID input is getting a real class, leaving these rows in place would make Create() add a second edit with the same object name, plus the picture, on top of whatever the new class builds.

So I'm registering HeadIdPanel under kHeadIDInputPnl, and HeadCheckPrintPanel under kHeadCheckPrintPnl, in the panel class table next to UsbIdPanel and the others. In this file I'm deleting both head ID rows. With the picture row gone, no entry uses Picture any more, so I'm also dropping that enumerator, its comment, its switch case and the two includes it needed. Keeping a kind that nothing uses would be dead code. If the guide picture is still wanted, the dedicated panel is the place to show it. Whether HeadIdPanel does that, and whether it keeps the edit's Keep behaviour, is something I need to check in the new class itself.

One alternative is to keep the table rows and let the new class build on top of them. I'd rather not: two sources defining the same controls means duplicate widgets and confusing name lookups. No other panel in the table depends on Picture, so removing it is contained. I should also grep for any other place that refers to "HeadIDPicture" or the Picture kind. If some script or lookup finds the edit by kHeadIDInputEdit, it now relies on HeadIdPanel creating a widget with that exact object name, so the new class needs to check that.

A test should open the head ID input panel and check three things. It should find exactly one child named kHeadIDInputEdit. It should find no "HeadIDPicture" label added by the pending-controls path. The panel should be a HeadIdPanel and not a placeholder. A matching test should check that the head check print panel resolves to HeadCheckPrintPanel. The remaining pending controls, such as the head angular edit and its How-to button, should still appear unchanged. That confirms the other rows and the HowTo path keep working.